The application links straight against libcrypto for its update-signature code, and likewise against libzip, libcurl and libcups elsewhere. On a machine missing any of these, the whole program fails to start, even when the user never touches updates or printing. The program should start without these libraries. Only the feature that needs one should fail, and it should fail with a readable error. For signatures, that means generating a key, signing a message or verifying a signature returns the loading error when libcrypto is unavailable. When the library is present, behaviour must stay exactly as it is.

Right now this file includes the OpenSSL headers and calls EVP_* and RAND_bytes directly. Those calls appear in the two deleters, in the blake2b helper, and in generate_secret_key, sign_message and verify_signature. Each one becomes a link-time dependency on libcrypto. The libzip, libcurl and libcups code is being moved onto loaded function tables, so this file has to follow. Otherwise libcrypto alone would still keep the binary from starting.

I'll take the functions from a table returned by crypto_api() in a new hotupdate/crypto_api.h. The call returns an expected holding either the table or the loading error. That header has to keep providing the OpenSSL types and the EVP_PKEY_ED25519 constant this file still uses, because the OpenSSL includes are going away. Each public entry point that needs crypto calls crypto_api() first and passes the error back through its own std::expected. That covers generate_secret_key, sign_message and verify_signature. Then it uses a local reference `c` for every call. This matches the pattern in the unpack code and in UpdateClient::create.

Some places can't return an error or don't need to check: the PkeyFree and MdCtxFree deleters, and the blake2b helper deep inside verification. For those I'll add a small crypto() accessor in the anonymous namespace. It dereferences the loaded table without checking, and a comment will say it is only reached after an entry point has loaded the library. I could make every deleter check and silently skip, but that would hide a real ordering bug instead of failing loudly. Threading the table through every helper would add noise for no gain. The zip code uses the same unchecked accessor, so the two stay consistent.

One edge case: unique_ptr never calls its deleter on a null pointer. A failed pkey_new_raw_private_key or md_ctx_new therefore doesn't reach crypto() on a path where it shouldn't. It only runs where the entry point has already loaded the library anyway. In verify_signature I'll do the load check first, before parsing the key and the signature record. That means a missing library is reported ahead of any malformed-input message. I think that's the clearer outcome: the user has to fix the library before verification can work at all. public_part and the key parsing don't touch OpenSSL, so they don't need the check.

The error texts the functions return today stay as they are: "no random bytes", "Ed25519 unavailable", "signing failed", "BLAKE2b unavailable" and "signature does not match". The digest and signing arguments are unchanged, including the 64-byte signature buffer, so the output should be identical byte for byte. Elsewhere, the build files probably need to stop linking libcrypto directly. I still need to check that nothing else in the project calls OpenSSL directly, because any such call would keep the link dependency alive.

For tests, a sign-then-verify round trip with a freshly generated key should pass exactly as before. It should cover both plain and pre-hashed signatures, so the blake2b path goes through the table. Tampering with the message should still give "signature does not match". If the test setup can make crypto_api() fail, then generate_secret_key, sign_message and verify_signature should each return that loading error. They should return it even when the inputs are malformed, and they must not crash.